Several core classes still carry vague names: the settings holder is AppSettingsClass, the bundle of VCdb/PCdb/Qdb handles is DataModMain (held in a member called dataModule), and the pivot definition is DocumentClass. Newcomers cannot tell from these names what the objects hold. The codebase should use descriptive names throughout. The CLI view setup should keep its current behaviour: it still falls back to remembered databases and still gives the same usage errors.

The view setup creates a ViewSession. If --vcdb or --pcdb is missing, it builds a settings object, reports any load message to stderr and fills the gaps from the remembered paths. It then opens the VCdb and PCdb, and the Qdb if one is set, through session->dataModule and passes that same object to the ViewController. The core headers are being renamed across the project: the settings type becomes AppSettings in core/settings/app_settings.h, and DataModMain becomes ReferenceDatabases. So this file has to follow. It needs the new include, the new type name, and the ViewSession member, which I'm renaming to databases so the field name matches its type. The compare command and the fuzzer get the same treatment.

This is a mechanical rename, so I keep the logic identical. The empty checks, the qdb handling, the UsageError texts and the call order all stay as they are. I'm not adding compatibility aliases for the old names. That would keep the confusing vocabulary alive, and every caller is being updated anyway. The ViewSession struct definition, probably in view_setup.h, must rename its member in the same step, and any other code that reads session->dataModule needs a look. Existing CLI tests should pass unchanged. They matter most for the missing-database usage errors and the fallback to settings, since those paths are the ones touched here.